Several switch statements in the export code still put a case label and its statement on the same line, for example in the function that maps a field kind to an export value rule and in the one that appends a value to a line. This differs from the style used across the rest of the codebase. Please bring these switches in line with the project-wide formatting, with no change in behaviour.

RuleFor maps a vdb::FieldKind to a ValueRule. It returns kNumber for numeric kinds, then switches over date, time and datetime, with text as the default. Each case label and its return sit on one line. AppendValue has the same compact form for its kDate, kTime, kDateTime and kText cases, where the statement and its break share a line. The kNumber case above them is already split across lines. The same one-line pattern shows up in other files too: the display-width switch, the QueryField conversions, OracleType::ToString and Kind, and the column planner. So this is a formatting pass across the project, not a local fix, and this file is one part of it.

I'm going to put each case label on its own line and put the statement, and the break where there is one, on the lines below it, indented one level. I won't reorder cases, merge them or change what they return. Another option would be to add a formatter suppression around these compact blocks. That would leave the code out of step with the other files being reformatted, so I'm not doing it. Because this is whitespace only, the existing export tests should pass unchanged, and no new test is needed. It is still worth a quick check that the default branch of RuleFor still returns kText and that every case in AppendValue still ends with its break.